Builds made with GCC 12 crash when a transfer request runs. The trouble is in how each FTP, SFTP and file:// request in the session starts: it checks its paths, then awaits the log-in directly inside an `if` condition, and GCC 12 builds a coroutine frame for that form which crashes. All of these requests (download, stage, place, discard, facts, list, make folder, current and change folder) should run correctly on that compiler and behave as they do now. The session's file-size request no longer has a user, since the client now makes typed calls, and should be removed.

Every FTP, SFTP and file:// request in the session starts the same way. `runDownload`, `runStage`, `runPlace`, `runDiscard`, `runFacts`, `runList`, `runMakeFolder`, `runFileSize` and `runFolder` each call `checkPaths` on their paths, then write `if (!co_await logIn(outcome))`, and then resolve their first path against `cwd_` with `RemotePath::resolve`. The awaited temporary inside the condition is what GCC 12 gets wrong: the frame it builds for that expression crashes at run time. Because the same pattern appears in nine places, one fix has to reach all of them.

I will move the shared start into one `Done` coroutine: check the paths, log in, and fill in the resolved first path. Inside it, the `logIn` awaiter and its result each get a name before anything branches on them. The callers follow the same rule: `Done prepared = ...` first, then `co_await prepared`, with a short comment pointing to NetTask.h, where the reason should be written down once. I could instead name the `logIn` awaiter in all nine places, but that copies the workaround nine times and leaves the duplication. A helper that returns a plain bool and takes no coroutine step cannot do the job, because logging in has to be awaited. So the helper itself must be a coroutine, and its callers must await it in the named form too.

The helper takes the path list by value so that it lives in the helper's own frame. It writes `resolved` through a reference to a local in the caller's frame. That frame stays alive while it awaits, so the reference is sound. Resolution happens only once `logIn` has succeeded, because `cwd_` is known only then. `paths.value(0)` must be the remote path. `runDownload` and `runStage` already build their lists with remote first and local second, so the order has to be kept. `runDiscard` now takes `uploadTemp` of the resolved path rather than resolving inline; the result is the same.

Some requests do not use the resolved path. When `runList` is not named, or `runFolder` does not change folder, the path may be empty. The helper still resolves it against `cwd_`, but the caller keeps `cwd_` as before. That costs a little extra work and changes no behaviour. `checkPaths` still sees exactly the list it saw before, so path refusals stay the same. HTTP's `runGet` keeps its own start, which the helper's comment should say.

`fileSize` and `runFileSize` go: the public call, its declaration and the comment in the header, and the coroutine with its `TYPE I`/`SIZE` exchange. The client now makes typed calls through `run(Operation, ...)`, and it offers no size call, so probably nothing calls `fileSize` any more. I still need to search the project for callers and for tests that use it before deleting it. The header also gets the new private declaration, next to `logIn`.

Tests should run each remaining request against a file:// root and, where they are available, FTP and SFTP fixtures. They should confirm that a relative remote path resolves against the current folder for download, stage, place, discard, facts, make folder and change folder. They should confirm that unnamed list and current-folder requests report `cwd_`, and that a path refused by `checkPaths` or a failed log-in ends the request with the same outcome as before. Most important, the suite must be built and run with GCC 12 so that the crash is shown to be gone.